The live panes are moving from each polling the channel manager on its own timer to being shown readings that are pushed to them. Today gauges refresh every 20 ms and the cell trace every 50 ms, whether or not anything changed. The live-panes benchmark still builds the panes the old way and describes them as timer-polled. The benchmark should measure the panes as they will run, include the cost of the thread that reads the values, report how many changes actually reach the panes each second against the most allowed, and hold the panes' own cost below 1 % of one core.

The benchmark builds a window with seven gauges, a cell trace on the module's active-position table and a channel watch. It measures CPU time per second of wall time in three phases: the channels polled alone, then with the gauges, then with all the panes. Today TGaugeManager, TCellTraceManager and TChannelWatch all take the TChanManager and run their own timers. The header comment and the printed lines say "refreshed every 20 ms" and "every 50 ms". Those panes are now fed by TLiveValuesQt. It pushes ValuesChanged with a vector of changes at most once per TLiveValues::DisplayInterval, and only for the channels that changed. So the benchmark has to build one TLiveValuesQt from the channels and the dispatcher, then pass it to the panes.

The constructors decide most of the wiring. TGaugeManager now takes the live values and still takes the channel manager, so I pass both. The cell trace and the watch take only the live values. I create the live object before the menu and the managers, so it outlives them when they are destroyed in reverse order. The watch's destructor unwatches through the live pointer, so that order matters.

The new cost includes the live values' own reading thread, so the difference "with all minus polling" now charges that thread to the panes. That is the right accounting: the thread exists only for them. The comment has to say it, or the figure reads as cheaper than it is. I keep the phase structure and the child-process module unchanged, so the figures stay comparable with the old ones. The printed target drops from 2 % to 1 %, because pushing only changes should be well under what the polling cost.

CPU alone does not show whether the push is doing its job, so I also count deliveries. I connect a lambda to ValuesChanged for exactly the last measurement phase, then disconnect it. I print the average rate next to the ceiling, computed as 1000 divided by DisplayInterval.count(). The count uses long long so the division stays integral and the printf format matches. A rate near the ceiling means the simulated module changes every interval, and a lower rate means only changes are sent. A rate above the ceiling would mean the throttle is broken. The lambda captures a local int by reference. The connection is dropped before the function returns, and everything runs on the GUI thread, so there is no race on the counter.

One edge case stays: when the trace is not on the active position, the line still carries the existing warning. Deliveries are counted in any case, since the gauges and the watch receive changes regardless. Also, if the seconds argument is zero the rate divides by zero in floating point. The existing CpuPercent has the same assumption, so I leave it alone.

Nothing is asserted; the benchmark prints figures only. A real test of the push path belongs elsewhere. It should check that no more deliveries arrive than one per display interval, that each delivery holds only changed readings, and that a newly set watch device shows its last readings at once. The benchmark only needs to build, run and print plausible numbers.